Server catalogues made by an earlier build have "not empty" rules that compare under the case-insensitive collation. That collation treats a name made only of ignorable characters, such as a zero-width space, as ''. So the server refuses files that a catalogue file accepts. Integrity checks should report these rules, and repair should fix them.

The header for the database class can already list the server functions an old catalogue lacks, and opening for writing adds them. Nothing detects or fixes the old NotEmpty check constraints, though. Those constraints compare the column with '' under the server's collation, which ignores zero-width spaces, control characters and the like. New catalogues will compare with COLLATE "C", meaning no bytes at all. Existing ones need a way out.

I'll declare two members. OutdatedServerRules returns "Table.Column" entries for the rules on a server and is empty for a file. MendOutdatedServerRules drops and re-adds those rules with the exact comparison, all in one transaction. I won't do this on an ordinary open the way the functions are handled, because ALTER TABLE locks each table while its rows are checked and would queue behind other users' work. So only the repair command calls it, and the integrity check reports it. A test should write names such as a lone zero-width space and check that both engines keep each as its own file.